Several SMTP fuzz harnesses carry the same block: start one client request, run the relay until it ends, flush posted events, then check that it was reported exactly once and as the right request. The copies drift apart in wording and comments. I want one shared step that every harness uses and that hands back the result code.

Right now each harness wires client.OnRequestDone to a lambda that counts reports and records the request and the code in a std::optional. It then calls Open() or Connect(), runs RunUntil until the optional holds a value, and calls sendPostedEvents and processEvents so that a late second report still gets counted. After that it checks the count and the request kind with FUZZ_CHECK. The connect harness dereferences *result all the way through its later checks. I'll move this into the shared support file next to RunUntil. It takes a start callback, because the harnesses call different client methods, and the expected TSmtpRequest. It returns the code as a plain std::uint16_t, so callers compare against result directly.

The flush after RunUntil has to stay. It is what catches a duplicate report before the next request's handler would receive it, and the header comment should say so. The failure messages turn generic ("reports for one request", "not %d" with the expected request), since the helper no longer knows which call it made. The helper needs <optional> and a declaration in the header. Both the auth and connect harnesses should switch to it, and their later checks should behave the same.